Today the program contacts the project's own port-check and dynamic-DNS services by default, even when the owner has configured nothing. Information about the machine therefore leaves it without the owner's consent. These lookups should stay off until the owner names a service through the environment variable or the settings key. When no DNS domain is configured, no dynamic-DNS address should be shown.

Each lookup is resolved through a Service entry that holds an environment variable, a settings key and a fallback. The environment variable wins over the key, and the key wins over the fallback. The port check, the dynamic-DNS URL and the DNS domain all fall back to built-in hosts, so with nothing configured the program still asks them. The QR chart service already falls back to an empty string and is treated as unset, and I'll follow that pattern. I'll make the other three fallbacks empty too and leave the resolution order alone. Dropping the struct field would be more churn than it is worth, since the chart service already shows an empty fallback working. The comment above the struct also needs rewriting so it no longer promises a default.

There is one edge case. ServerItem::getDNS_URL builds a host from the account name, a dot and NetRequest::dnsDomain(). With an empty domain that produces a host ending in a bare dot, so it has to return an empty string when the domain is empty. Other places that use these URLs probably need a look to confirm they treat empty as "don't ask". In serviceUrls_data, the default rows should now expect an empty string for the port check, the DNS URL and the DNS domain. The rows for the settings key, the environment winning and the explicit switch-off should keep passing unchanged.